Records with vertex animation export only their static frame's vertices. Later frames are never turned into vertex lists, so the animation file has nothing to take. Each frame should yield its vertices in the same welded order as the static frame. A frame whose topology or nodes differ should yield nothing rather than misaligned vertices.

Today the mesh writer builds only the static frame: BuildMesh welds its corners into vertices. For a record with several frames it keeps vertexCorner, which maps each welded vertex back to the corner it came from. Nothing uses that map yet to build later frames. Also, when the target is written once, the frames and faces are dropped in an else branch, so they cannot be read afterwards. I want BoneMesh to hold a per-frame vertex list, with entry 0 the static frame's vertices, plus a flag, set by whoever adds vertex-animation frames, that asks the writer to build them. Each list pairs the frame number with its vertices, so I add a FrameVertices struct and include mesh_vertex.h for MeshVertex.

I rebuild each later frame by walking vertexCorner rather than re-welding it. Re-welding could merge or split vertices differently from frame to frame, which would break the index order the animation relies on. The per-face fields (group, smoothing, format, skin) come from the static vertices. Only the per-corner fields are read from the frame. A frame whose counts differ from the static frame's gives an empty list. The vertex-animation frames must be built before faces and frames are released, so the release runs on its own after that. A test should check that the order matches, and that a frame with a missing node comes out empty.